Rendering spends too much time shaping voices with the envelope. Applying the envelope to a block of samples currently re-checks the envelope's state on every tick. That cost matters most when many voices are held. The block path should get faster, but its output must stay bit-for-bit identical to ticking the envelope one sample at a time. This has to hold from every state, across every change of state, and when one stretch is split over several calls. Rendered audio must not drift from the reference model.

Today `Envelope::applyTo` computes the rates once. It then calls `advance(state, level, current)` for every sample, so each tick dispatches on the state even when a whole block sits in one state, such as sustain. I plan to keep the arithmetic exactly as `tick()` does it but give each state its own tight loop. The sustain loop can multiply by a precomputed square of the sustain level, and the idle loop just writes zero times the sample. A tighter per-sample branch is the other option the code invites, but it would still pay the dispatch on every sample. Per-state loops that exit when the state flips keep the transitions exact.

The risky parts are the state changes partway through a block. These are attack into decay at level 1, decay landing on the sustain level, and release or fade clamping at zero into idle. Carrying state and level correctly between calls is risky too. Sustain and idle also overwrite `level` with their held value, and that has to match what ticking leaves behind. Decay, sustain and release shape with the level squared, while attack and fade use it linearly.

The existing test only starts from `restart()` with a sustain level of 0 and makes one 40-sample call. That misses most of this. I'll seed each of attack, decay, release, fade and idle with `setStateAndLevel`, and use a nonzero sustain level so the decay-to-sustain step means something. I'll split the 40 samples into calls of 17 and 23. The test compares every sample with `EXPECT_EQ` against single ticks, then checks that the final state and level match. Each failure message should name the starting state and the tick.